The greeting gate's ticket can be move-assigned, and the gate has a `waiting()` query whose name does not match what it returns: the number of tickets currently held. Neither seems needed. Drop both so the gate's API stays small and a ticket's lifetime is simply construction to destruction.

Today `GreetingGate::Ticket::operator=` releases the current ticket by moving it into a temporary, then takes over the other ticket's `state_`. The destructor decrements `taken` whenever `state_` is set. `waiting()` just loads `state_->taken`, which counts peers holding a ticket, not peers waiting. That makes the name misleading, and I expect nobody calls it. Removing both the definitions here and the declarations in the header is simpler than keeping a subtle assignment path and renaming the query. I declare move assignment `= delete` rather than just dropping it, so the intent is explicit. Ticket then stays movable by construction only.

One consequence: `std::optional<Ticket>` loses its own move assignment. Any caller that reassigns such an optional has to reset it or emplace into it instead, and I still need to check every caller of `enter()` and every `waiting()` caller. A test should check that `Ticket` is not move-assignable. It should also show that capacity is still released when a held ticket is destroyed, letting `enter()` succeed again.